When the board view is narrow, for example a 900 by 600 window with both side panels open, the toolbar at the bottom left and the tools strip at the bottom right overlap. Some buttons can no longer be clicked. The strips should share the bottom of the view without overlapping in any width, so every button stays reachable. The selection chip should stay just above them.

Today each strip is a floating frame pinned to a bottom corner of view_rect with a 12-point inner margin. Its buttons are chained with SameLine into a single row. Nothing accounts for the other strip, so once the two widths add up to more than the view's width they collide. The selection chip also sits a fixed distance above the bottom, which was only correct for a single row. I want one pure placement function, declared in the header next to the other board-strip helpers, that takes the view rect and both button counts. It returns columns per strip, the tools strip's bottom edge and the chip's bottom edge, and a size helper computes a strip's width and height for a given column count. If the two strips fit side by side, nothing changes. Otherwise the tools strip goes above the toolbar, and each strip wraps into as many columns as the width allows. Computing this up front in one place, rather than patching the drawing code, lets the toolbar, the tools strip and the chip all agree, and lets tests check it without any UI.

There are edge cases. Button counts vary: cube mode adds a toolbar button and snap mode adds a tools button. Very small widths must still give at least one column, and zero buttons must not divide by zero. The chip should keep sitting 4 points into the upper strip's margin. Tests should pin the threshold width between side-by-side and stacked, the column counts at narrow widths, and the chip offset. They should also click real buttons of both strips in a narrow window.